The headless host and the GUI's scripted auto-answer responder each carry their own copy of the rule for which answer a script gives to a message box, and their own copy of the answer names echoed after it. Both must stay in step so that scripted runs behave and print the same in either mode. I want one shared definition in the app layer that both use.

At present HeadlessHost has an anonymous-namespace defaultAnswer and answerName. The GUI side has scriptedAnswer with the same switch: Ok for a plain message; for a question, Ok or Yes when accepting, otherwise Cancel, except YesNo gives No. It also has its own answerName. The copies are identical today but nothing keeps them that way. I'll put inline ScriptedAnswer and AnswerName in this header in vedra::app, next to isAccepted, since both sides already use MessageAnswer and MessageButtons from there. Then HeadlessHost calls them directly, and the GUI's scriptedAnswer becomes a thin forwarder so its existing callers, probably including autoAnswerResponder, keep working.

The fallback returns after each switch stay, Ok and an empty string, to cover out-of-range values. A test should pin the full buttons × accept table, especially YesNoCancel declining to Cancel rather than No. It should also check the echoed text: " [Yes]" style suffixes for questions and none for plain Ok.